Tests that race a directory being created can only hook in through process-wide switches, scoped guards that set global callbacks. That makes them awkward to read and unsafe to run side by side. I want those hooks passed to directory creation as ordinary values. The output directory and block directory paths should be able to carry them through from the extractor and builder options.

Today makeDirectory and its helpers consult the global std::function callbacks gAfterDirectoryMade and gBeforeDirectoryMade. Tests install these through testing::afterDirectoryMade and beforeDirectoryMade guards from the disk-for-testing header. Since the hooks are global, any directory made anywhere while a guard lives runs them. Tests can't vary them per call, and higher layers such as the extraction run or writeChain have no way to hand a test's hook down. I'll replace the globals with a small value type of hooks, FileSystemSeams, and give createDirectories a trailing parameter defaulted to empty so existing callers are untouched.

OutputDirectory::open is different: I'm making the seams a required argument there. That way every path to the output directory states where its hooks come from. Extraction::run passes options_.fileSystem, and ExtractorSeams gains a field that probably feeds it. Writer keeps a reference to the seams, so writeChain's defaulted seams must outlive run, and they do since the call is synchronous. The disk tests should still pin down both races: a replaced directory yields the "replaced by someone else as it was made" error, and a planted one serves only when nobody else can change it.